The media probe reports a video's width and height in stored pixels. It does not report the shape the picture is meant to be shown at. Anamorphic files, such as DVD rips with non-square pixels, therefore look like they have the wrong proportions to anything downstream that sizes or pads output. The probe should also report the display aspect ratio, width over height, taking the sample aspect into account.

Right now detectMediaFacts fills facts.width and facts.height from the codec parameters as absolute values, and nothing records the sample aspect ratio. Callers that want the shown shape have to guess square pixels. I'll compute a display aspect per video stream. I'll prefer the stream's sample_aspect_ratio and fall back to the codec parameters' one when the stream's has a non-positive numerator or denominator. If neither is usable, I'll assume square pixels (1.0) rather than give up, since most files simply omit it. The result is |width/height| times the pixel ratio. A zero width or height gives 0, and any non-finite or non-positive result also collapses to 0, which serves as the "unknown" value everywhere downstream.

The new field has to travel through every layer. That means MediaFacts, the C-facing VecProbeFacts struct and its fill function, the wrapper that copies the probe results, and SourceFacts in probeSource. Tests should cover a square-pixel file, an anamorphic one (for example 720×576 with 16:15 or 64:45), a stream-level sample aspect overriding the codec one, a missing or 0/1 sample aspect falling back to square, and audio-only input staying 0.